The WebKit CPU-drawing environment variable name is spelled out separately in the shell code and in the test that checks what the web process inherits. If one copy changes or gets a typo, the test and the shell quietly drift apart. Both should rely on a single definition.

Right now the shell source keeps the name "WEBKIT_SKIA_ENABLE_CPU_RENDERING" in an anonymous-namespace constant, kCpuDrawing. draw_pages_on_cpu_without_gpu uses it twice. It returns early if the variable is already set. Otherwise it calls setenv with "1" when EGL lists only software devices. The test helper cpu_drawing_in_web_process writes the same literal again as its own kName. Nothing ties the two copies together, so the test could pass while checking the wrong name. I'll move the constant into the header as an inline constexpr, kCpuDrawingVariable, and note there that WebKit's web process reads it from the environment it inherits. The source will use that name, and the test will point kName at it. I'm choosing a shared header constant over a getter function because a plain constant is all both sides need.

While I'm in the test I'll tidy the marker handling too. It currently builds "KELVARO_TEST_RUN=pid-n" and then slices after the '=' to get the value for setenv. Instead I'll build the run id first and derive the marker from it. Behaviour stays the same. The existing tests already cover the variable being unset and being set, and they should keep passing.